The record benchmark for a billing file with many PDFs only measures the whole cost, with every step's synced write waiting on the disk. With hundreds or thousands of PDFs, that wait swamps the processor's share: building each PDF's line at each of the five steps, writing it and reading it back. So work that speeds up the record's building cannot be seen in the numbers. I want a second measure of the same record with the disk's syncs left out, beside the existing one, which must stay as it is.

Today BM_RegistroComPDFs builds an EnvioPendente whose billing file names `pdfs` PDFs with 50-character names. It writes and syncs the record, then writes it whole again at each step of the send, and each of those writes is synced. It runs at 2, 500 and 10000 PDFs in milliseconds. The escaping and buffer work in GravaRegistro is part of where a large record's processor time goes, but the sync cost sits on top of it, so a measure of that work alone is missing.

I will move the body into a plain function, RegistroComPDFs, and keep BM_RegistroComPDFs as a thin wrapper, so the existing benchmark keeps its name and arguments. A second benchmark, BM_RegistroComPDFsSemSync, runs the same body with the sync swapped for a function that takes the descriptor and returns 0. It uses DefineSincronizacao from plataforma/Arquivos.h, so I include that header. I still need to check that the hook takes an `int` and returns `int` as I assume, and that it returns the previous SincronizaDescritor. Going through that hook, instead of writing a separate unsynced path in the benchmark, means the real GravaRegistro code is what gets measured.

The old hook has to be restored after the run. Otherwise BM_CopiaParaEnvio and BM_ReservaEEncerra, which run later in the same process, would quietly lose their syncs and report times that look too good. I register the new benchmark only for 500 and 10000 PDFs, since at 2 the processor's share is too small to show anything. When I look at the results, the unsynced numbers should track changes to the escaping and the sizing of the record's buffer. The synced ones stay the reference for what a real send pays.